The report pad always opens the last text or rich-text report as soon as it is chosen. That happens even when the report belongs to an earlier solve and the problem has been solved again or changed since. The user then reads stale figures as if they were the current solution. When the last report is older than the open problem's present solution, the program should say so and offer to prepare a new solution report. Saying no should still open the old report as before.

REPORTPAD first switches the menu bar to the pad menu. It then reads lastReport().CSONRAPOR(). If that is an existing file with a pad document name, it opens it with RE_NEWEDITWINDOW. Otherwise it starts a blank document with RE_FILENEW. Nothing ties the report to the solution it was written for. The last report only knows its path and text, so the pad cannot tell a stale solution report from a fresh one.

The interactive solve road now records solutionStamp(p) into lastReport() after it writes the pad report. LastReport::olderThan compares that recorded stamp with the current one. It is false when either stamp is empty, so no problem open, or a report that was never stamped, opens as before. In REPORTPAD I work out the "is a real report" flag once. If it holds and the report is older than solutionStamp(openProblem()), I ask a yes/no question with the warning caption. On yes I run the COZUM command and return, because a fresh solve asks for the report data, writes a new report and opens that one itself.

The pad menu must not be shown before that question. Otherwise the menu bar flips to the pad menu and is left there when the solve takes over. So showMenu moves after the question. The existing fallback stays: if no pad opened, return to the main menu. A test should pin down a few cases. With no stamp or no problem there is no question. With a changed stamp the question appears, and yes runs COZUM and leaves the main menu. Answering no opens the old report in the pad.